Handing a large page's preview markup to the framework's entry point costs too much memory. Today the whole page is first joined into one big string, and then the UTF-8 copy is sized for the worst case. Each large page therefore pulls fresh memory from the system. The copy handed out should stay close to its real size, and no extra joined copy of the markup should be built.

Right now copyText takes one QString and mallocs encoder.requiredSpace(text.size()) + 1 bytes, which is the worst case for UTF-8. It then encodes straight into that buffer with appendToBuffer. The comment assumed unwritten pages cost nothing. But for markup that runs to megabytes, a reserve that size means fresh memory from the system on every large page. On top of that, QJTopNode::previewHTML concatenates the body, publish HTML, CSS and outer markup into one string before copyText ever sees it, so there is a full extra copy.

My plan is to count the exact size first. That is one byte below 0x80, two below 0x800, and three otherwise, per UTF-16 unit. A surrogate pair counts six bytes where it encodes to four, which is a small overcount and acceptable. Then I encode each piece in turn into the same buffer. I'll add a QStringList overload and make the QString version forward to it. The top node gets a previewHTMLParts that returns the pieces, and the entry point calls that. The header must include QStringList. When malloc fails, the function still returns nullptr.

Tests should check that the bytes plus terminator match the joined text's UTF-8 encoding. They should cover ASCII, two- and three-byte characters, surrogate pairs, and empty pieces or an empty list, which should give an empty string. A pair split across pieces probably needs a look too, since the one encoder carries state from one piece to the next.